The decode benchmark only measures classic eight-byte frames: Intel, Motorola, signed, float and multiplexed signals. Now that signals can sit anywhere in a 64-byte CAN FD frame, including deep in the frame and across nine bytes, nothing shows what FD signals cost to decode. Nothing shows either whether classic signals got slower than the old approach of one eight-byte load from byte 0, a shift and a mask. The benchmark should report per-signal decode times for representative FD signals, and put the current classic Intel time beside the pre-FD approach within the same run.

Today `decodeNs` takes the last signal of a message and fills an eight-byte buffer with fixed values. It changes `data[1]` every frame so the work can't be hoisted, and calls `isActive` and `decode` with a length of 8. `main` loops over ids 1 to 5 with matching names. The decoding itself has since grown FD support: `bits()` now reads from `data + wordAt` and takes a rarely used spill path for a signal spanning nine bytes. That extra offset and branch are exactly what I want to measure, on FD signals and on classic ones.

For FD I'm adding three 64-byte messages to the `Kinds` text. One is an Intel signal at bit 500, twelve bits long, which lives in bytes 62 and 63, at the end of the frame. One is a Motorola signal at bit 87, fourteen bits, around byte 10. The last is a 64-bit Intel signal starting at bit 260. Because it starts mid-byte, it covers bytes 32 to 40 and takes the spill path. `decodeNs` then needs a 64-byte buffer and must pass `message.size` as the frame length, not 8. Classic messages still decode against a length of 8, so their presence checks don't change. I also vary `data[40]` each frame alongside `data[1]`, so the ninth byte of the spilling signal changes. That keeps the spill path from being computed once and reused. The names array and the loop bound grow to eight.

The harder question is whether classic decoding got slower. I could compare against numbers from an older build, but load on the machine swings too much for that to mean anything. Instead I keep a small reconstruction of the old plan inside the benchmark. It holds the same fields as before (`bytesNeeded`, `shift`, `mask`, `bigEndian`), computes the first bit the way `plan()` used to, and decodes with one load from byte 0, a shift, a mask and the factor and offset. I then print the current Intel figure next to it, three rounds in a row, so drift in load shows up as spread rather than as a false difference.

One trap is that a plan object sitting on the stack with known fields could let the compiler fold `shift` and `mask` into constants. That would make the old path look unfairly cheap, whereas the real `DbcSignal` reads its plan from memory. I allocate it with `make_unique` so it is read through a pointer, like a member. The old-style loop keeps the eight-byte buffer and length 8, because that's all it could ever handle. It still goes through `message.isActive`, so both sides pay the same multiplexing check.

On edge cases: the old mask has to handle a length of 64 without shifting by 64. `bits()` now promises only a buffer of at least eight bytes and never reads past the frame. The 64-byte buffer gives the byte-62 and nine-byte signals real data to read. Every decoded value is still added into `sum`, which the program prints, so no loop is optimised away.

This is a benchmark rather than a test, so correctness belongs elsewhere. The bit-by-bit FD layout tests and the canmatrix comparison cover that. What the output should make visible is the FD per-signal cost and how far apart the two classic Intel figures are. I'll update the header comment to describe the FD kinds and the side-by-side figure.